The test sources don't follow the project's clang-format style. Some lines run past the column limit, and some files put a blank line between the project headers and the Qt includes where the style wants none. Bring this test file into line so that a formatting check passes cleanly and the code reads the same way everywhere.

Two spots in the diary-folder test break the style. The blank line after the `data/diaryfolder.h` include splits one include block into two. The `prefix` declaration in `installTree` is written on a single line that runs past the column limit; it picks `usr` or `build` depending on `withDesktopEntry`. I want the formatter's output here, not a hand restyle. That means dropping the blank line and breaking after the `=`, so the `m_dir->filePath(...)` call sits on its own indented continuation line. I shouldn't rename anything or change logic, including which prefix is chosen or what the directories are called.

The other test files and the source that checks the installed program folder need the same treatment. Joining the include blocks lets the formatter re-sort them, which probably pulls third-party headers such as libical into the Qt group. No new test is needed, because behaviour stays the same. The existing suite should still pass, and a clang-format dry run should report no differences.